Two remote file access tests, the read-ahead test and the eight-reads-in-flight test, each carry the same hand-written loop. The loop reads the open test file block by block until the unit returns zero bytes. Because the loop is copied, any change to how the tests walk a file has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way for these tests to read a remote file to its end. The tests must keep checking the same things and print the console log when a read fails.

Right now both tests keep a block buffer of kFileBlockSize bytes and start an offset at zero. On each pass they reset the length to kFileBlockSize and call ReadFileRemote on unit 5, slot 1, kRemoteFile. Each read is wrapped in ASSERT_TRUE with f.Console() streamed in. A returned length of zero ends the loop. Otherwise the bytes are appended to the result vector and the offset moves forward by the returned length. Apart from that, the two copies match.

I'll move the loop into a free helper that takes the FilesFixture and the output vector. ASSERT_TRUE only works inside a function returning void, so the helper can't assert. It returns a bool instead: true when a read comes back with zero bytes, false as soon as ReadFileRemote fails. Each test then wraps the call in ASSERT_TRUE and streams f.Console(), so the failure message stays where it is now. I could have made the helper void and used ASSERT inside it, but then a failure would only leave the helper. The test would carry on to CloseFile and the comparison unless it also checked HasFatalFailure. Returning a bool keeps the abort at the call site and makes it plain to read.

There are a few edge cases. An empty file gives a zero length on the first read, so the helper returns true with nothing appended, same as the current loop. A failure partway through leaves whatever was already read in the vector, and that doesn't matter because the test stops there. The helper keeps the same argument order, including the constants 5 and 1, and it has to be defined before both tests that use it. The read-ahead test runs both with and without the injected drop-reply fault, and both runs now go through the same helper.

The production code is getting a similar cleanup: the repeated stray-reply counting and failure trace are being pulled into one helper there too. The tests don't need new assertions. They should still show that the bytes read equal the written data, that the request and timing checks still hold, and that a failed read still stops the test with the console shown.